The custom popup-menu drawing routine in the plugin's look-and-feel has grown into one long function. It handles separators, the colour rules for ticked, highlighted and tinted items, the rounded item box, the sub-menu arrow and the text with its shortcut, all in one block. That makes it hard to read, review or adjust any one part without tracing every local variable. I want it broken into clear, separately readable steps. Every menu must look exactly as it does now: same colours, geometry, arrow and text layout in every item state.

Right now drawPopupMenuItem does everything inline. For a separator it fills a one-pixel line in a colour that contrasts slightly with the menu background and returns. For any other item it reads the plain text, highlighted text and highlighted background colours, then works out ink and fill from the optional textColour. A ticked leaf gets its fill tinted. An unticked, unhighlighted item gets its ink tinted. Otherwise both are tinted. After that it reduces the area by a tenth of its height, draws the rounded box, picks the text ink and multiplies its alpha by 0.4 when the item is inactive and unticked. For sub-menus it draws a triangular arrow from the end of the text room, shrinks the text width, and then sets the font and draws the fitted text and shortcut.

Nothing here is broken. The problem is how the function is structured. Locals like ink, fill, textWidth and menuFont run across the whole body, so anyone changing, say, the arrow has to make sure they don't disturb the colour logic or the text box. The seams are already visible in the code: separator, colour choice, box, arrow, text. I'll split along exactly those. The three colours become a small private struct, so the colour step can hand back ink, fill and highlighted text together instead of through output parameters. The arrow helper returns the width it used, so the caller still owns textWidth and subtracts it. I could have made drawPopupMenuItem a thin dispatcher and passed every flag everywhere, but keeping the margin, text-width and ink decisions in the main function keeps the flow of the layout visible in one place.

What matters most is keeping behaviour identical, so I have to check the order of operations. The text ink must be set on the Graphics before the arrow is filled, because the arrow is drawn in that same colour. I keep setColour ahead of the arrow call. The arrow's right edge must be textX + textWidth, measured before the 3-pixel trim, with the width clamped to whatever room is left. Its size still comes from the popup menu font's ascent. The arrow helper now asks getPopupMenuFont() itself instead of sharing a local, which is probably a cheap accessor, but it's worth a glance. The font fitting stays in the text helper, using the full item area as before.

On edge cases: very narrow items must still clamp the margin to the inner width, the arrow width to the remaining width, and the final trim to at most the remaining width. A null textColour has to leave the defaults alone. A ticked item with a sub-menu is not a tickedLeaf, so it takes the "both tinted" branch when highlighted or ticked. That logic moves over unchanged. The colour helper can be const because it only calls findColour. The drawing helpers stay non-const, matching the override they came from.

The header needs the struct and the five private declarations. A one-line note on the arrow helper should explain that it returns the width it takes, since the caller relies on that. Nothing outside the class should be affected, because everything new is private.

A test should pin down the rendering: draw items into an image for each combination of separator, active, ticked, highlighted, sub-menu and custom textColour, at a normal and a very narrow width, and compare pixels against images from the current code. A smaller check can assert the colour selection for each tick, highlight and tint combination.